The station is getting a web page that lets a reader pick one night or a from/to interval of readings, the same choices the command line already offers. Right now only the command line knows how to turn those choices into a query selection. The web page should select exactly the same readings, with no second copy of that logic to drift.

Today SelectionOf in the command-line code builds the TQuerySelection itself. For --night it sets Kind to OneNight and DateStart to the parsed date. For --from/--to it sets Kind to DateInterval and splits each end with std::floor into a date part and a time fraction, which mirrors the page's date picker and time picker. The new web handler must build the same two shapes from night=, or from= and to=. Copying the floor-splitting into it would risk the two paths drifting apart, so I am moving both constructions next to QueryWindowOf in the query code, taking the order as a parameter, and having SelectionOf call them.

Argument checking stays with each caller, because the CLI and the web report errors differently, for example when to is before from. The header gets the two declarations. A test should pin down that IntervalSelection turns a from/to pair back into the same window through QueryWindowOf, including a time exactly at midnight and an interval that crosses a date. It should also check that NightSelection produces the same window as NightWindow.